The agent models settings pane reads the provider list on a worker, and that read cannot be interrupted. A configuration with thousands of providers can take seconds to read on a busy machine, so when the program ends the worker keeps parsing and listing until it finishes. The listing should give up promptly once the worker is asked to stop, and report nothing.

Today `read_provider_listing` calls `ProviderStores::load_config`, which goes through `ProviderConfig::load` or `load_from`. The JSON is parsed whole, and then every profile is walked to build entries. Nothing checks a stop request at any point. The configuration side is getting stop-aware overloads of `load` and `load_from` that return an empty optional when called off. So the pane needs matching overloads: a `load_config(stop)` and a `read_provider_listing(stores, stop)`, both returning an optional. The existing no-token versions should stay and delegate with a default `std::stop_token`, dereferencing the result, since a token that can never stop always yields a value.

I will return none as soon as the config load is called off. I will also check `stop.stop_requested()` on each profile in the loop, because a huge list can still be slow after parsing. A partial listing must never be returned. Tests should check three things. A pre-triggered token gives nullopt. An untriggered token gives the same listing as the plain overload. A token triggered mid-list gives nullopt. The worker's caller still needs a look so that it passes its stop token.